A source whose size is larger than one cell can represent is written into its cell unchanged. Today it can drive the cell's count past what the simulation can hold. Such a source should be placed at the per-cell maximum instead, with a logged warning naming the source, its stated size, the limit and how many were placed.

In CheckSource, when a source does not take the overflow path, the else branch assigns source.size straight to state._N_POP. A size like 2000000000 goes into the cell as is. The later code seems to assume a cell never exceeds the per-cell limit in population_limit.h, since the engine now clamps balances and jumpers to kMaxIndividuals. So the source entry has to respect the same bound. I clamp with std::min against kMaxIndividuals rather than dropping the source outright, because the source still matters. For a generation above zero, the database record for that generation then receives the clamped value. The warning fires only when the size is strictly greater, so a source exactly at the limit stays silent.

The test builds a single source of 2000000000 individuals at 2.5, 2.5. It checks that CheckSource returns 1, that N(2,2) equals kMaxIndividuals, and that the log holds exactly the one WARNING line, with 268435456 as the limit.